The viewer's query pane is being moved over, and its tag, key-list and search sources, along with save/sort, need to talk to the server through the viewer session. Today the session can't forward raw requests or list the project's tags, so none of that can work. These calls must also behave sensibly when no server is connected.

Right now ViewerSession is a stand-alone abstract interface with its own virtual destructor. The query code in the navigation layer is written against navigation::QueryApi. It needs a pass-through request with a reply string and a flag to skip the session check, plus a tag-list fetch that returns a count. The cleanest route is to have ViewerSession derive from QueryApi. The frmView query code can then hand Session() straight to navigation helpers and pickers like frmSelTag without an adapter. The destructor probably moves to the base, so I drop the local one, but I still need to confirm that QueryApi declares a virtual destructor.

Every concrete session now has to override both calls. TalqViewerSession forwards to TalqClientAPI, converting the bool flag to 1 or 0. DisconnectedSession clears the out-strings and fails: RemotePassThrough returns false and GetTagList returns 0, so callers see an empty result and not stale data. The test fake needs the same methods. It should record the commands it is sent, answer through a scriptable callback, and report a tag count from a comma list. Tests should pin down that unanswered requests fail and that an empty tag pool yields 0.